The open-large-database benchmark reflects only the record count and sort state read done by the open check. Opening should also confirm that the index fits the records, reading the index once in large pieces rather than many small reads, and the benchmark should measure that cost.

Today the benchmark loop in BM_OpenLargeDatabase builds a DataFile and an IndexFile and then calls check_index_on_open with the data file, index file, file set, SRT path and header. Going by the file's header comment, that call reads few bytes: it counts the records, does the index check and reads the sort state. It probably does not yet check that the index actually fits the records. That check lives in other code, which needs a look. I want check_index_on_open to verify the fit as well. A per-record scattered read of the index on a large database would mean many small I/O calls, so it should read the index once, in large chunks.

The call in the benchmark stays the same. Only its header comment and the inline comment need rewording so they describe the new index pass. A test should pin down that an index with fewer or more entries than the counted records is rejected on open. It should also cover a correct index passing when its size is not an exact multiple of the chunk size. The benchmark then shows what that single pass costs on open.